Several tests change the process environment with setenv and unsetenv to switch headless mode, the key script path and the quit-after count, and then reload the platform settings. SDL starts threads that read the environment, so writing to it once a thread may be running is a race. It can corrupt or crash test runs in ways that are hard to reproduce. Tests and benchmarks still need to run as if with a display, with a given key script, or with a close count. They should get these settings without touching the process environment.

Today each of these tests writes the environment itself. In this file, KeyScriptEnvironment's death-test cases set YELTWIN_KEYS and then call platform_reload_environment. The NotHeadless helper saves YELTWIN_HEADLESS, sets it to "0", reloads, and restores it in its destructor. Other test files and a benchmark do the same dance with YELTWIN_QUIT_AFTER and YELTWIN_HEADLESS. Because SDL's threads read the environment, every setenv after startup can race with them. Saving and restoring the variables does not help with that.

I will add setter hooks next to platform_reload_environment. They are platform_set_headless, platform_set_key_script_path and platform_set_quit_after, and each writes straight into the cached Environment. The parsing of YELTWIN_QUIT_AFTER moves into a shared parse_quit_after function, so the setter reports a malformed text the same way a bad environment value would. The alternative is a mutex or a set-before-threads rule around setenv, but that would not keep SDL's own reads from racing.

A set value holds until the next reload. So NotHeadless reloads first and then sets headless to false, and its destructor only reloads, which restores whatever the real environment says. The key-script death tests just set the path before the first held() call. That keeps the loaded-at-first-use behaviour, since the script is still read lazily. The quit-after setter also resets the pump counter, as a reload did, so the existing count-based expectations keep their meaning. The existing tests should still pin down three things: a missing or malformed key script leaves X unheld, a malformed quit count is reported on stderr and ignored, and the count starts fresh after the setter is called.